In the parametric study window I can find an interesting point on the plot or in the table, read its results, and put it back into the main window as the base point. What I cannot do is see what that point's cycle actually looks like, or compare the cycles of several points side by side, unless I put each one back and inspect it separately. I want to pick a few study points and see their temperature–entropy diagrams drawn together inside the study window, so the differences between design choices are visible at a glance. Separately, the window opens at a fixed size that can overflow small screens.

Today the study window has two tabs, Plot and Table. The plot page has a side panel with a point view and a put-back button. showPoint enables that button when a point is selected and fills pointView from the currently shown study. Nothing there draws a cycle. The only way to look at a point's thermodynamics is to leave the study. The constructor also calls resize(1100, 800) without conditions, so on a smaller display the window opens larger than the usable area.

My plan is a third tab, "T–s", holding a StudyTsOverlay. It is built from the studied engine and the flags, the same inputs the put-back path already uses. Next to putBackButton I add an "Add to T–s" button, disabled at first. Its tooltip states the overlay's maxPoints limit. Clicking it runs addSelectedToTs, which passes the overlay the selected point's inputs, taken from shown->spec().inputsAt(selected), along with pointName for its label. Building a separate window for this is the obvious alternative, but keeping the diagram as a tab keeps everything tied to the study that produced the points. It also lets the overlay share the engine and flags without copying state.

The enabling rule matters. The add button is enabled only when a point is selected and the overlay is not full. The overlay's count changes when points are added or removed, not only when the selection changes, so I connect its pointsChanged signal to showPoint and the button state is recomputed each time. showPoint can run before the overlay exists, so I check addTsButton and overlay for null. addSelectedToTs returns false when nothing is shown or nothing is selected, and otherwise passes on the overlay's own answer from addPoint. I also make it public, with a tsOverlay() accessor, so tests can drive it without clicking. For the window size, I bound the default 1100×800 by screen()->availableGeometry().size(), so large screens keep the default and small ones get a window that fits.

A test should check several things. It should confirm that the button starts disabled and turns on once a point is selected. It should check that addSelectedToTs returns false with no selection. It should add points up to maxPoints and confirm the button then disables and a further add fails. Finally, it should confirm that removing a point from the overlay re-enables the button through pointsChanged.